Controls that the window system draws itself, such as buttons and combo boxes, give the program no way to draw on their face after they paint. Colour buttons, for example, need to show a colour sample on the native button face. Ported code expects to handle the paint message and draw after the inherited painting, and at the moment there is nowhere to do that.

For a native widget, DispatchControlEvent's paint case simply forwards to Base(e), so the widget paints itself and the program never gets a canvas. The custom-drawn path renders into an image that it then blits. That path is for controls the framework draws, and I don't want to take over the native painting just to add a small overlay. So for a TWinControl whose event widget is impl->Widget, I let Base paint first and then call a new protected virtual, PaintOver(TCanvas*), which is empty by default. Whatever the program draws on that canvas gets composited on top with a QPainter. The call runs through RunAsMessage, as other handlers do, and reaches the protected method through TControlAccess. Most controls will draw nothing, so the canvas should create its ARGB image, filled transparent, only when CreateHandle is first needed. If no picture was made, we skip the painter entirely. I detach the image before the canvas is destroyed.

The test subclasses TButton, fills a small red rect in PaintOver, and grabs the widget. It checks for red inside the rect and for no red at one point outside it. It also checks that the same spot on a plain TButton is not red, which shows the hook changes nothing for controls that don't override it.